BackupWidget::buildRequests asks the user questions through the prompter while it assembles backup requests. While such a box is up, events keep arriving, and the widget can be deleted. When the box closes, the code goes on using a dead widget. If the widget is gone, building should stop cleanly, with nothing leaked and no requests returned.

Right now buildRequests loops over the pending entries. An entry can have existing files, and if so it asks Yes/No whether to overwrite them. Inside the loop it may also ask Ok/Cancel, showing a path, before going ahead. Each of these boxes runs a nested event loop, so the widget and its parent can be destroyed before the call returns. The code then reads members and keeps filling `built` as if nothing happened. I will hold a QPointer to `this` before the loop. After the overwrite question, if the pointer is null, I delete whatever is in `built` and return false. For the Ok/Cancel question I can fold the null check into the existing cancel path, since that path already frees `built` and returns false.

I won't rely on checking the answer alone. A deleted parent probably makes the box return NoButton, which sends the overwrite branch into its skip path and keeps the loop running on a dead object. A test should have the scripted prompter delete the widget while the box is up, at each of the two prompts. It should check that the call returns false and that nothing is leaked or touched.